When Return is held down on a slow button and focus moves to the line edit before the key is let go, the field takes that release as its own. The next real press at that moment is then wrongly treated as a repeat and does not submit. Only presses the field actually saw should count.

Today `ReturnRepeats::isRepeat` records the timestamp of every non-autorepeat Return release. A later press at the same timestamp, at least `heldAtLeastMs` after the last recorded press, is then counted as a repeat. A release whose press went to another widget still sets `m_releasedAt`. So after "p@0 r@40", a stray "r@900" followed by "p@900" looks like a long hold and its synthetic re-press, and the press is swallowed.

I will track whether a press was seen with `m_down` and record a release only then. A guard alone is not enough: if the field saw a press and lost focus before the release, `m_down` would still be stale when focus comes back. So `focusInEvent` also resets the whole state with a `reset()` helper. Resetting alone would not work either, because a stray release after the reset would still be recorded against a zeroed `m_pressedAt`. The data-driven test should pin the sequence "p@0 r@40 r@900 p@900 r@950" as having no repeats. I will also revisit the end-to-end sheet test so the second Return is sent a few milliseconds after the previous one, as a real press would be.